The converter and its installer each spell out the same shared names on their own: the program and installer file names, the uninstall and relay command words, the first-run word, and registry key and value names. The shortcut code repeats "QTRA.EXE", "qtrasx.exe" and "UnInstall" as literals. If one copy changes and another does not, the two programs quietly stop finding each other. These shared values should be defined once and used by every place that relies on them.

In CreateAllShortcuts I join the program directory with the literal "QTRA.EXE" for the desktop and program shortcuts, and with "qtrasx.exe" for the uninstaller. I pass the literal "UnInstall" as that shortcut's argument. The backdrop dialog compares its command line against the same "UnInstall" word. The uninstall registry entry writes its own copy of "qtrasx.exe" and "UnInstall". Folder detection and payload extraction repeat "QTRA.EXE" too. Nothing ties these copies together, so a rename in one place breaks the shortcut or the uninstall relay with no compile error. The product header is the natural home, since both programs already include it for the name and version. I am adding kConverterFileName, kInstallerFileName and kUninstallArgument there, alongside the relay, first-run and silent words.

I am leaving the icon names and "qtrahelp.htm" here as literals for now. Only the files the converter also relies on get constants. The help page does get kHelpPageFileName, so this file's help join probably should use it as well. I need to confirm the constants' header is visible from this file. A test should check that the uninstall shortcut's argument is exactly what the backdrop dialog compares against, case-insensitively.